The lookback tests for the directional and bands/statistic indicator families each copy the same inline loop to check that warm-up NaNs match the reported lookback. I want that check written once and shared. A failure should report a clear reason per case instead of a bare index.

Today `DirectionalLookback.WarmupEqualsReportedLookback` loops over (series, lookback) pairs. For each pair it counts the leading NaNs, compares that count to the lookback with EXPECT_EQ, and then runs ASSERT_FALSE(isnan) over every later index. The same block appears verbatim in the bands/statistic test. Since ASSERT_FALSE aborts the whole test, one bad case hides every case after it. The only message on a NaN past the warm-up is the index.

I'll move the check into the shared test support header next to `bitwise_equal` and `near_all`. It returns an AssertionResult, so EXPECT_TRUE reports one case and moves on to the next. It also says either "N leading NaN, want L" or "NaN at index i past the warm-up". The logic stays the same. An all-NaN series still fails when the lookback is shorter than its length. A series that is shorter than its lookback fails the count. The header needs <cmath>, which it probably already includes for `near_all`, but I should check. The adx_lookback(14) == 27 assertions stay as they are.